When the hashed-table file writer fails to write, the error says which step failed but not which file. An import that creates many of these files then gives a message the user cannot act on. Worse, when the writer completes a file, a failure while the file is being closed is ignored. Buffered data that never reached the disk then goes unreported, and a truncated table can pass as finished. Every write failure in this writer should name the file it concerns, and completing a file should fail loudly if the file could not be fully written.

TthFileCreate writes its header, column headers, slot area, chain area and worst-case area with explicit checks on seek and write results, throwing through ZARN_THROW on any mismatch. Those messages carry only the method name. In complete(), after writeFileHdr(), it calls file.close() and discards the result. The file is probably opened buffered, so close is likely where the last bytes are flushed. Its failure is exactly the case where the preceding checked writes all succeeded but the data still did not land. Ignoring it lets the caller believe the table is complete.

The rest of the project is moving the same way. The cursor writer now checks close and throws with the path. MefWriter6 checks both flush and close. The archive writer returns the result of close from its writing step. I follow that: check the return of file.close() and throw with a message naming the path. Throwing fits here, since every other failure in this class already throws, and complete() returns nothing a caller could inspect. Turning it into a boolean would force every caller to change for no gain.

For the messages I add the path with '%ls' and path.c_str(), matching the style elsewhere and assuming path is the class member holding the target as a u16string. Its exact type still needs a look so the format specifier matches what the throw macro expects. I keep the existing method-name prefixes, odd as some are (preformatRealHash inside complete()), since changing them is outside this task. When close fails I throw before clearing slotArea, chainArea and worstArea. That leaves the object in the completed stage holding its buffers, which seems acceptable as the exception ends the run. Whether callers or a destructor then remove the partial file still needs checking.

A test should pin down that a close failure in complete() surfaces as an exception whose text contains the file path. It should also check that a failing seek or write in writeFileHdr or writeColHdrs reports the path too. A normal completion should still close without throwing.